At the window's smallest size, the status area and toolbar can still be cut off. The minimum width is a fixed number. When the window is in demo mode, the connected line reads longer, and so do the window title and the status text. The fixed width is then too small, and labels get clipped or toolbar buttons fall outside the window. The smallest window should always show the whole status text and every toolbar button, however long the text is.

Today MyHomePage calls setMinimumSize(720, 480). A comment next to it says that below this size the status text and the toolbars are cut. So the width is a guess fitted to one text length. In demo mode the connected line grows to "[Quavin-01] Connected on the simulated Quavin (Demo)", and 720 pixels probably no longer holds it. Raising the constant would only move the problem to the next longer string or font. I want the layout's own minimum width to govern instead, so I keep only the height with setMinimumHeight(480). The height has a different reason: below it the list shows less than one card. I'll update the comment to say so.

The test should force the worst case. It turns on demo mode and checks that the title mentions Demo and that the connected line has the long text. Then it resizes to 300×200, which is below any sensible minimum, and activates the layout. After that, the window's width should be at least its minimumWidth. Each status label (title, connectedLine, serialLine, countersLine) should be at least as wide as its sizeHint. Each toolbar button (openDmp, readData, saveDmp, exportXls, exportMenu) should sit fully inside window->rect() once mapped into window coordinates. The test needs QLayout for layout()->activate(). A screenshot records the result. I should check that the label size policies really let the layout minimum reflect the full sizeHint.